The path-splitting helper in the platform file code hands back its results through two out-parameters. That makes every caller declare two empty strings and then call the helper to fill them. The pattern shows up in the temporary-file setup, in the existence check and in the entry search, and it reads awkwardly and is easy to get wrong. I want the split to return its folder and name together as one value that callers can take directly. The result should be identical to today's: "." for a bare name, and "/" for something directly under root.

Right now SplitPath takes the path and two std::string references. It finds the last '/' with rfind. If there is no slash, it sets folder to "." and name to the whole path. Otherwise folder becomes "/" when the slash is at position 0, or the prefix before the slash, and name is everything after it. TemporaryFile's constructor, PathExists and FindEntries each declare folder and name, call SplitPath, and then read them. Nothing is actually broken. It is just noisy, and a caller could read the strings before they are filled.

I'll add a small PathParts struct with folder and name members and have SplitPath return it. Returning std::pair was the obvious alternative, but named members say more at call sites like parts.folder == "/". A struct also still allows structured bindings. In FindEntries I'll use const auto [folder, name], because that body uses both names many times and leaving them as plain locals keeps it unchanged. In TemporaryFile and PathExists I'll keep a named parts variable. When I build the return values I'll write std::string(1, '.') and std::string(1, '/') so that both branches of the conditional have type std::string, and not a mix of a const char* literal and std::string.

The edge cases have to behave as before. A bare name gives ".". A path like "/x" gives "/" and "x". A trailing slash gives an empty name, which FindEntries already rejects. TemporaryFile still maps a "/" folder to an empty prefix so it doesn't produce "//". SplitPath is probably local to this file, but I still need to check for other callers. The existing Files tests, such as PathExistsWithAndWithoutWildcards, should keep passing. They ought to pin down a root-level path, a bare relative name and a wildcard in the folder part.